Composite (Type0) font checks stop short today. An embedded CMap only has its CIDSystemInfo compared with the descendant font's. A predefined CMap name, or a missing /Encoding, is not checked at all, and the file-wide search for CIDs above 65,535 never finds anything. The validator should report unembedded non-Identity CMaps, references to CMaps outside the ISO 32000-1 Table 118 set, embedded CMaps with CIDs over 65,535, and a content WMode that disagrees with the dictionary /WMode. It should also compare a predefined CMap's system info with the font's. Separately, the PDF/A-2 Type1 subset charset rule reads the PDF/A-1 findings and should read its own.

At the end of inspect_composite_font the code resolves /Encoding. It acts only when that is a stream: it returns early for an Identity-H or Identity-V CMapName, and otherwise records a CIDSystemInfo comparison against the descendant. A missing /Encoding, a predefined name, or any other object falls through silently, and the comment admits that predefined names wait on knowing the predefined CMaps. inspect_all_embedded_cmap_cids is a stub that returns an empty list. Nothing reads CMap content, so usecmap targets, maximal CIDs and the WMode inside the CMap are never seen.

I'll move the encoding logic into its own Scanner member, inspect_type0_encoding, so each outcome gets one branch. A missing or null /Encoding counts as an unembedded CMap. An Identity name returns clean, and so does an embedded stream whose CMapName is an Identity. An embedded stream keeps the system-info comparison, now only when a descendant exists, and also gets three new checks. The first fires when the dictionary's CMap reference or the parsed usecmap names something outside predefined_cmaps::is_pdfa_2_3_predefined_cmap. The second fires when the maximal CID is above 65535. The third compares the content WMode with the dictionary /WMode, each treated as 0 when absent. Any other name or object is unembedded. A name in the predefined set goes into a separate unembedded_predefined_cmaps list, probably because profiles treat it differently from an unknown name. For a predefined name with known system info, the font's CIDSystemInfo is compared against it.

Parsing CMaps calls for a shared CmapCache. I'll build it in inspect before the applies check and pass it to Scanner by reference. That way the per-font checks and the file-wide scan, which now receives the cache and not the raw ValidationState, parse each stream once. The object id passed to stream_facts comes only from a reference /Encoding; a direct stream has none. The expansion charge on DecodedStreamCache probably lets ToUnicode range expansion in the cache count toward TotalDecodedStreamLimit, so large ranges can't slip past that limit. I should still confirm the cache actually calls it.

The same font object can be reached through several resource keys, so per-use findings for CIDs can repeat. I'll add sort_cmap_findings to put invalid_cmap_cids in a stable order, with entries that have no object id first, then by id, then by description, and to drop adjacent entries with the same id and description. I'll apply it only to invalid_cmap_cids for now. The other new lists probably need the same treatment once I see how their rules aggregate them.

In validate_font_dictionaries, the non-A1 branch passes invalid_type1_subset_charsets to PDFA1B-TYPE1-SUBSET-CHARSET-001. It should pass invalid_type1_subset_charsets_pdfa2. The summary struct needs that field along with unembedded_cmaps, unembedded_predefined_cmaps, invalid_cmap_references, invalid_cmap_cids and invalid_cmap_wmodes. The rules that consume these lists also have to exist elsewhere.

Tests should cover each branch. A Type0 font with no /Encoding and one with a non-Identity non-predefined name should land in unembedded_cmaps. A Table 118 name should land in the predefined list and trigger the system-info comparison. Identity names and identity CMapNames should produce no CMap findings. An embedded CMap with a usecmap outside the set should be flagged as an invalid reference. A CMap with a CID of 65536 should fail while 65535 passes. A CMap whose internal WMode is 1 with no dictionary /WMode should be flagged as a WMode mismatch. One font used under two keys should give one CID finding. A PDF/A-2 file should draw its charset failures from the pdfa2 list.